When another operation's terminals came in between and the read back finds them, the error still carries the generic hint drawn from the client library's state, which points at the server. It should instead tell the user what to do about the concurrent operation, in the one-line detail, the text output and the JSON "dica" alike.

In DetalheDoDesfecho, the Erro case appends a hint only when desfecho.cliente is not Carregado, and that hint always comes from DicaDoErro(desfecho.cliente). So when the client loaded fine but the outcome carries its own guidance in desfecho.orientacao (another operation ran at the same time), the one-line detail shows no hint at all. The other presentations have the same gap: they call DicaDoErro directly. I'll add a single DicaDoDesfecho that prefers orientacao when it isn't empty and falls back to DicaDoErro otherwise. Every place that shows an error's hint then routes through it, rather than each one checking orientacao itself.

Here the condition widens so the hint is also appended when orientacao is set, even with a loaded client. The text presentation, TextoDoResultado and the JSON "dica" switch to the same helper. A test should build an Ativacao error with outraOperacao and a read back, then check that the JSON "dica" equals the orientation text. It should also check that the text errors contain the orientation and not DicaDoErro(Carregado).